The "reload" command does nothing today: it should re-read the evaluation values so that tuned parameters can be applied without restarting the engine. The self-test should also rebuild the piece-square tables before it runs, so its results reflect the current evaluation setup.

Right now CommandReload is an empty body holding only a comment that names LoadValues, so typing reload silently does nothing. SelfTest carries a comment saying it should build the piece-square tables and then the two left-right symmetric parameter tables, but in practice it only calls ClearAllTables and then ProcessPgnFile on the given path. I want reload to call LoadValues and SelfTest to call BuildPieceSquareTables before clearing tables. That means including the eval headers for the value loader and the table setup, which are probably eval/values_file.h and eval/setup_tables.h.

I don't plan a separate call for the connected-pawn placement in SelfTest. My understanding is that every load already repeats it, so adding it here would only duplicate work, and I'll note that in the comment. I still need to check that LoadValues handles a missing or bad values file without exiting the engine. A test should run reload after editing the values file and confirm the evaluation changes. It should also confirm that SelfTest gives the same results no matter what ran before it.